In a table, when a cell is too narrow for a single letter (for example a large W in a thin middle cell), the letter is drawn over the neighbouring cells. In a right-to-left paragraph it is worse: the line is placed so that it begins left of its own cell and covers the text of the cell before it. LibreOffice draws such a line starting at the cell's room on the left in both directions and cuts it at the cell's sides, as pictures already are. We want the same result here, so tables with narrow cells stay readable.

Right now, when a right-to-left line is placed, the first drawn position is Width - X.back(). That right-aligns the line's full width against the line's right edge. If a single letter is wider than its room, X.back() is larger than the room, so the start falls left of the room and can go negative. The letters then spill into the cell before. A left-to-right line starts at X.front(), so it only overflows to the right. In either direction each piece is drawn with Piece and reported to the observer at its full extent, with nothing limiting it to the cell.

I fix the placement by starting the right-to-left run no further left than the room's left edge. That means taking the larger of Width - X.back() and Width - (Indent + Room). A line that fits still right-aligns as before. An overwide one starts at the room's left and runs past the right, the same way a left-to-right one does and the way LibreOffice does it. I could change this one way or the other to centre the overflow, but matching LibreOffice is the aim.

For the overflow itself, I clip as pictures are clipped rather than shrinking or re-breaking the text. For each piece I take the lowest CharLeft and highest CharRight over its characters. If we are InCell and either end falls outside 0..Width by more than half a unit, I save the DC state and intersect the clip with the cell's horizontal span, then draw. Vertically I extend the clip by the line height above and below, so ascenders and descenders are never cut; only the sides matter. Pieces that fit take the old unclipped path, so ordinary text does not cost a save and restore. Text outside cells is not clipped. The observer's character boxes must also be clamped to Left..Left+Width when the piece is cut, with X2 clamped to at least X1, so layout checks agree with what is visible.

The test should use rows in both directions with a tiny middle cell holding large WMW. Every W or M must lie within that cell's text edges and still be wider than a trivial sliver. The layout checker must report no errors, and IntersectClipRect calls must appear for the clipped pieces.